The Grafana dashboard in the repository's docs ships PromQL queries that no test exercises. A renamed metric or label, or a typo in an expression, would leave panels empty in Grafana, and nobody would notice until a user opens the dashboard. The guide's ad-hoc vmui query for the temperature series has the same gap. I want the history tests to import real-looking archive data into a test VictoriaMetrics and run every dashboard query against it, plus the burner variable's query and the guide's query. Each one must come back with data for the burner.

Today the history program test anArchiveImportedTwiceIsThereOnce builds its own archive inline. It writes two Swedish-locale day files of 300 rows each, with an hour's gap between the halves and a malformed last line. It then writes a bridge.conf pointing at the test database and runs the bridge with --import-archive twice. That data is exactly what a dashboard check needs, but it lives inside one test body. My first step is to lift it into two helpers in the anonymous namespace. One writes the day files into a folder and returns the expected temperature samples. The other writes the config and runs the import, returning stderr and reporting the exit code through an out parameter. The existing test then calls them, and its behaviour stays the same. One thing changes for that test: it still needs the config path for its last step, where it overwrites the file without a [history] url to check the refusal. So it works the path out again, since it no longer holds it from before.

The new test, dashboardQueriesFindTheSeries, imports once and then reads docs/grafana/glodrik-dashboard.json through GLODRIK_SOURCE_DIR. Two kinds of query need checking. The templating variable is checked first. I take the first entry of templating.list and compare its definition to label_values(glodrik_temp, burner), so a changed variable definition fails loudly. Then I check that /api/v1/label/burner/values actually lists "panna". The panel queries come next. I collect every target's expr from every panel and add the guide's regex query over glodrik_(temp|matning|integrator|fotocell_intens). I assert the total is 13, so that a panel added or dropped makes the test fail and forces a review.

For each expression I replace $burner with panna and send it to /api/v1/query_range. The range starts at the first imported sample's second and ends an hour past the last one, with a step of 60. Rate-style or offset queries probably need some room past the data, and the extra hour gives it. A query passes when the status is success, the result is non-empty, and the first series has values. On failure the message shows the expression and the whole JSON answer, which makes broken queries easy to diagnose.

One edge case is encoding. Expressions can contain '+', and in a query string a '+' left as it is would be read as a blank. So I percent-encode the whole expression with QUrl::toPercentEncoding instead of relying on QUrlQuery's looser handling.

The test harness also has to change. TVictoriaMetrics::Get is private, and only Export calls force_flush before reading. I will make Get public and have it force a flush before any path except the flush endpoint itself, which keeps it from recursing. With that, every read through the harness sees what was just written. Export then no longer needs its own flush call. The header comment should say that the answer is made visible first.

What the test pins down is that the shipped dashboard and the documented query still match the metric and label names the bridge writes. It does not check that the plotted values are correct. That stays with the export comparisons in the import test.